Starting the main window takes longer than it should before anything shows. The first paint waits until the common controls and GDI+ are loaded and every child control is built, so a plain start, a start with --scan and a start with --history all sit blank for a moment. The first frame should appear as early as possible, using only USER and GDI. It should also already look like the finished window: the same texts, shapes and control faces in the same places, with only the list filled in later. That way the window does not visibly jump once everything has loaded.

Today on_create does everything at once. It creates the fonts, then every owner-drawn button in Tab order, then the list, which is built right after the Select all button. After that come the screen-reader live texts and the page captions. The list needs comctl32, and the drawing needs GDI+, so nothing reaches the screen until all of that has loaded. The cost is paid before the user sees a single pixel.

I want to split the start into two parts. The first part, inside on_create, sets up only what the first frame shows: the page and phase the start asked for, the fonts, the program's own icon and the memory line. The controls do not exist yet. So place and enable cannot touch real windows; they write into UiState instead. pending_controls records where each control would go and pending_disabled records whether it would be off. The paint draws each control's face at that place. A scan asked for in that window of time is kept in pending_scan, which also notes whether it is quiet. Everything slower happens in a second step that builds the children and loads GDI+. This is why place takes a non-const UiState, and why the EnableWindow calls in on_scan_done and kMainDevScanDone go through enable. The alternative would be a separate splash image. I reject it because the whole point is that the first frame and the full window match, and a splash would jump.

Painting must not read files either. Otherwise the first frame is slowed down, and the picture could change between two paints. So the settings and the policy stay in UiState, and page 6 re-reads them on timer 3 through refresh_autopilot_page. It also re-reads them after a run or a Focus toggle through autopilot_flags_changed. A separate test pins this down: a change made elsewhere shows only at the next timer look, not at a redraw.

There are a few edge cases. With --scan and --history the window is already scanning at the first frame. Progress messages must just wait in the queue, because the test takes both pictures without pumping. History's list is drawn only once it exists, so its rectangle is left out of the comparison. Idle Home and --scan have no list to exclude. The first start in a process finds comctl32 and gdiplus unloaded. Later starts find them loaded by the earlier start, so only the first case checks that.

The test covers all three starts. It creates the window with the finishing step deferred and asserts that there is no child window and, on the first case, that neither DLL is loaded. It moves the window on screen, repaints and captures, then finishes the window and captures again. After that, children and gdiplus must be present. Under Wine, GDI+ draws without anti-aliasing, so a pixel comparison works except at curved edges, which differ by about 0.15 %. I allow fewer than width·height/400 differing pixels; a missing or moved control would change several thousand. Each case then waits for the scan to end, destroys the window and resets the shared scan, so the next case starts clean.